The scene host can only run Bendrail and Flexwarp servers. A scene file has no way to name a server from any other plug-in module, such as a displacement handler, and apply it to an item. Saving a scene also turns every applied server into Bendrail or Flexwarp, so foreign servers lose their identity. We want scene files to list servers of other modules by class and server name, together with their settings lines. The host should apply them, give them polygons and basic scene info, and save them back unchanged. Then third-party deformers can be tested alongside ours.

Today SceneHost::applyServers walks the scene's servers in two passes, first Bendrail and then Flexwarp, so that deformers find their splines already loaded. For each server it looks up handler class and server name through serverNames(kind). That only works because the kind is one of our two. The configuration is a variant of raw SettingsLines or typed Bendrail/Flexwarp options. savedDescription rewrites every applied server's configuration as SettingsLines holding whatever saveInstance returns.

The need comes from foreign modules. Their server has no fixed entry in serverNames, so the class and name have to come from the scene description itself. The description is getting a Plugin kind with a PluginSettings alternative that carries handlerClass, serverName and lines. In applyServers I take the plugin settings when present and build a ServerNames from its class and name, using serverName twice, for the name and as the user name. Otherwise I keep serverNames(kind). The ServerNames becomes a local value instead of a reference, because it is built on the spot. Its pointers refer into the PluginSettings strings inside scene_, and those live as long as the host, so that holds. Plugin lines go through the same raw-lines path, so the instance is also pushed into loadedRaw. Another module's settings are opaque to us, just like SettingsLines.

On ordering, I add Plugin as a third pass after Bendrail and Flexwarp. A foreign deformer might well look at our splines, and putting it last costs nothing. Mixing Plugin servers into the same pass as ours would make load order depend on file order for no gain.

When saving, I must not overwrite a PluginSettings with SettingsLines. That would drop the class and name, and the next read would treat it as an unknown built-in kind. So I update plugin->lines in place and keep the existing SettingsLines replacement for everything else.

Foreign modules probably query more of the host than ours do. Displacement handlers typically walk polygons, and many plug-ins ask for the scene name, file and frame range. So addMeshes should also hand the face indices and face starts to the host through setPolygons. The constructor should fill the host's SceneInfoService with the file's name and full path and with firstFrame/lastFrame, before items are added and servers loaded. That needs the scene_info_service header. Other places also have to change. The reader accepts objects that have a "class" member and skips the one-server-per-kind check for plugins. The writer emits server, class, item and settings. describeHostScene classifies unknown server names as Plugin, and serverUserName gains a case for it.

Tests should pin the round trip. A plugin server read from JSON keeps its kind, class, name and lines. It is written back with an empty settings array when it had none, and it reads back equal. It may sit beside a Flexwarp on the same item. Flexwarp-only members such as splines on a plugin entry are rejected. Ideally a host-level test also confirms that saving a loaded plugin server keeps its class and name.